Decoding to an existing OUTPUT treats every path the same: it puts a fresh regular file in its place. A symlink is replaced rather than its target written, a named pipe, device or /dev/stdout is replaced by a file, and an existing file's mode is lost. Error lines are also vague. They can say "cannot write" with no reason, or even "Success", and an interrupted run may leave a temporary file behind. Users need OUTPUT handled by what it actually is, one precise error line naming the file and the system's reason, and no stray files after a failure or a termination.

Today the CLI's WriteOutput has two branches. For "-" it does fwrite to stdout. For anything else it calls sysio::ReplaceFileAtomically and appends strerror(errno) only when errno happens to be nonzero. That one branch replaces whatever stands at OUTPUT: a symlink becomes a regular file, a fifo or a character device is swapped for a file instead of being written to, and a new file's mode takes the place of the old one's. When errno was never set, or was set by something unrelated, the error line is a bare "cannot write" or a misleading "Success". FailWith takes a raw openErrno in the same fragile way.

I want OUTPUT judged by what it is. An existing regular file is replaced whole and keeps its mode. A link's target is written. A device or pipe, /dev/stdout included, is written into. A write-protected file or a folder is refused. The help text should say all of this. An output-file object that decides the kind up front and carries an IoStatus, with separate Write and Commit steps, fits better than adding special cases around ReplaceFileAtomically. The cause then travels as a value instead of through errno, so "Success" cannot appear. That object and the signal cleanup live in sysio and still need a look when I wire them in. This file is the CLI's test, and it has to pin the behaviour down.

The test harness needs more than a blocking Cli call. Tests must start the program, let it run, terminate it, and learn whether it ended by SIGTERM or TerminateProcess. So Cli splits into Start and Finish over fake::RunningProgram, and CliResult gains a terminated flag. Standard output goes into a pipe by default, or into a named file when the /dev/stdout-as-file case needs that, so m_out moves from private to protected. I also replace fs::u8path with a small Utf8Path helper built from std::u8string. I give the corpus entries an explicit std::nullopt so every field is initialised.

The new OutputOfEveryKind test walks a table of cases. It covers a new file, which should get 0666 less the umask; 0644 and 0600 files, which must keep their mode; a 0444 file, which is refused with "Permission denied" and left untouched; a symlink, whose target is written and which stays a link; a dangling symlink, refused with "No such file" and with nothing created at "nowhere"; a hard link, where both names must show the new text; a folder, refused with "Is a directory"; and /dev/stdout as a pipe on POSIX. After each case, no name other than out may appear in the folder, so no temporary is left over. On Windows only the read-only attribute shows, so the shared and private modes both collapse to 0666. Links that cannot be made, for example under Wine, are skipped.

DeviceAndPipeOutputsAreWrittenInto checks that a fifo receives the full payload through a reader thread and is still a fifo afterwards. The test opens the fifo once more after the run so the reader cannot hang if the program never opened it. The same test checks /dev/stdout redirected to a file and, where mknod is allowed, a null device of its own. On Windows the twin writes to NUL and expects nothing new in the folder. The failure table gains folder inputs and outputs, a flood PNG of 32767 by 32767 that should fail with "picture too large", and exact "name: cause" lines. Each line must not contain "Success", and each run must print exactly one newline.

Last, TerminatedDecodeLeavesNoTemporaryFile times one full decode of a near-maximal text. It then sends a termination at six moments spread over that time. Each run must either exit 0 or end terminated. The folder must hold only big.png plus perhaps out.txt, and any out.txt that exists must be the complete text, never a torn one. On Windows this relies on the system deleting the temporary that was marked for deletion.